The test in DimensionSumsMatchOneValueAtATime carries leftovers. A counter `whole_non_finite` is declared, never used, and silenced with a `(void)` cast. A bare one-line `if` guards an assertion macro. The test should read cleanly, with no dead variable and the conditional check in braces.

Inside the loop over slices, the test declares `std::uint64_t whole_non_finite = 0`. Nothing reads it, and it is only kept quiet by a `(void)whole_non_finite;` cast. It looks like an abandoned attempt to count non-finite values per slice. The real check compares `whole.non_finite()` with the precomputed `non_finite` when `first == 0`. That check already covers it, because only the first slice is expected to match the batch total. So I drop both the declaration and the cast rather than wiring the counter up.

The `if (first == 0) EXPECT_EQ(...)` sits on one line. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced `if` around it can trip dangling-else warnings and reads ambiguously. I wrap the body in braces. What the test checks stays the same: per-dimension plain and square sums for whole and tail, the row count, non-finite only on the first slice, and the serialize and deserialize round trip.